When a script node's CONDITION attribute decides whether the node runs, the only visible outcome today is a single true or false. A failure can be logged, but only when failures are being logged. Reports should be able to show every check that was evaluated: its text, its value after negation, and which catalogue query or list answered it. That way a skipped or executed node can be explained.

CheckConditions walks the CONDITION text with takeCheck and evaluates every check. It returns whether every check holds. Only with LogCheckErrors does it write anything, and then only for failing checks, through logFailure. A caller that builds a report has no way to see which checks ran or what answered them. I'll add an optional out-parameter, a pointer to a vector of records defaulting to nullptr. That keeps existing callers compiling and behaving as before. I prefer it to forcing LogCheckErrors on, because that would write log entries and would still skip passing checks.

Each record holds the rebuilt check text, with NOT_ for negated checks and the second argument only when present or for EXIST_FIELD. It also holds the value and the answering source. That source differs by dialect. Non-Oracle EXIST_FIELD and EXIST_TABLE read lists instead of querying. MsSql generators are simply false. Unknown names keep the previous value. A test should pin text formatting, negation, the dialect-specific query strings, and that a null trace changes nothing.